When the wallet's items live in the system keyring and that keyring daemon is not running, for example after a move to a desktop without one, the app can only wait and offer "Try Again". The user cannot get back in. We want a way out: the user restores the wallet into plain files, and every later start opens that wallet whether or not the keyring comes back. The keyring's own wallet must stay untouched, with nothing read over, written or deleted. A "Try Again" before anything is stored, or deleting the files wallet, should send things back to waiting for the keyring's wallet.

Today the manager reads the keyring marker to decide where the wallet lives. When the keyring is absent and the marker names a wallet, walletInAbsentKeychain() reports true and the process waits. walletNotedInKeychain() treats any marker that exists as a keyring marker. noteWalletPlace() only names keyring wallets or clears the marker. deleteAllItems() removes the marker outright. So the state has no way to say "this wallet was deliberately put in files beside a keyring I must not touch". I plan to keep such a state in the same marker. The WalletNote already has a place field, and I will make walletNotedInKeychain() count only ItemPlace::keyring.

I am adding keepWalletInFiles(), which only flips in-memory state: filesChosen_, keychainWorked_ off, file fallback on, and the locked/absent flags cleared. It writes nothing, so a "Try Again" probe that finds the marker unchanged naturally undoes the choice. probe() clears those flags first and then reads the marker through a new markerNamesFiles(), so they are reset before that early return. A marker naming files means the keyring is neither probed nor read, because its copy of the record would shadow the files. An unreadable marker counts as a keyring one, so we keep waiting rather than risk shadowing. noteWalletPlace() writes a files marker while the choice holds. keyringNeedForWalletItems() returns none.

deleteAllItems() is the subtle part. If I removed the marker, a later start without the keyring would offer a fresh wallet that the keyring's wallet would later shadow. So under the choice it only deletes the files and writes a keyring marker with an empty id. The header comments need to say all this. The test should cover the whole path. Waiting returns before anything is stored. After storing, repeated starts with the keyring absent or present make no keychain calls, the keyring's items stay the same, deletion leaves a keyring marker, and the keyring wallet loads again once the keyring is back.